The reader start accepts an announced address that has a query or a fragment. The page origin "{base}/" and the posted page "{base}/?t={token}" then come out malformed, and the announced query or fragment can end up in failure details. Such an address should end the start before anything receives it, and the details should never hold that part.

Today bring_up_reader takes the announced address in the URL parser's normal form. It ends the start only when the address is not a URL or names a host off this computer. The page origin is built as "{base}/" and the page as "{base}/?t={token}". If the base already carries a query or a fragment, appending "/" and "?t=" yields a broken origin, and the token may land after a fragment, where it probably never reaches the server. I'll reject such a base next to the existing host check, at the same point, before the server, watcher or direct service is handed anything. That fits better than stripping the query or fragment silently, which would hide a misconfigured announcement.

The failure detail must not echo the announced query or fragment, just as it never holds the token. It can still name the script and the working library from `paths`. Tests should cover a base with only a query, only a fragment, and both, and check three things: no LaunchCalls hook runs, the detail omits those parts and the token, and an empty "?" or "#" probably counts as present too.